Two gear tests that build a crank-rocker and strip its drive expect a mechanism with no drive at all. Once removing a drive no longer deletes the drive's part, that part stays in the mechanism. The tests must still set up a truly undriven mechanism so they keep checking NoDrive/NotAnimatable and the exception recovery.

Both MechanismsThatCannotBeAnimatedStayInEditMode (the crank-rocker case expecting NoDrive and NotAnimatable) and AnExceptionWhileLeavingEditModeReturnsToEditMode call RemoveDrive on the rig's drive (R.D().RemoveDrive(R.Drive) and Rig.D().RemoveDrive(Rig.Drive)) and then assume the drive is fully gone. That assumption holds only while RemoveDrive also takes the part out of the parts collection. If RemoveDrive now only detaches the drive role and leaves the part in place, the leftover part probably changes what Places() returns and what the mode checks see. The scenario would then no longer be the undriven mechanism these tests mean to cover.

I keep RemoveDrive's narrower meaning and make the setup say what it wants: after RemoveDrive, also call Parts().Remove(R.Drive), and in the second test do this before Rig.Adopt() and before Before is captured. I do not change the expected outcomes, since the goal is the same state as before. Any other test or helper that relies on RemoveDrive deleting the part still needs a look.